Saving attachments with --remove --links from MIME mail in an mbox file is refused today with "not supported yet". The same refusal blocks changing links in mbox files. Only .eml files and Maildir folders can give their parts up. Users with Thunderbird-style local folders want the same thing: parts replaced by stubs that a reattach restores byte for byte. The file's other messages must stay untouched.

In RunSave a MIME store with removing set goes through two checks. If any selected message comes from an mbox file, SelectsMboxMessages makes the run fail with the mbox "not supported yet" text. Otherwise a removal without links, or with zip, is refused because no stub would bring the part back. RunLinkCommand has a similar mbox refusal for every command except DisplayLinks. The whole reason for the block is that an mbox file holds other messages too. Now that the rewrite can handle a whole mbox file, under its fcntl lock and dotlock, with the other messages and "From " lines kept, both refusals go. So does the mboxMessages flag on OpenedStore, since nothing reads it any more.

What stays is the one refusal that still matters: removing without links, or with zip, is rejected for every MIME source before anything is written. Its message now lists mbox files beside .eml files and Maildir folders. The test that expected "--remove --links Local/Inbox" to fail should instead check that "--remove Local/Inbox" fails and leaves the mbox byte for byte. A new test should run a real detach on an mbox and check several things: the other messages survive, the count of "From " separators is right, mboxrd-escaped body lines come out right in the saved file, and a Content-Length header tracks the new body size.